Loading a large outline file costs more than it has to. The file's content is copied into a plain string, and the model builds its node array page by page. A million-node outline should open about as fast as the file can be read, with the outline looking exactly as it does now.

Today GliederungsZeilen hands back the file content as a std::string in `inhalt`, and the model moves it into `texte_`. Each node keeps its own start and length into that string. From the other files, `inhalt` is probably becoming a buffer type read straight from the file (a Dateipuffer, filled by DateiInPufferLesen). The model would then keep the buffer as `datei_` and the line records as `zeilen_`, and read node text from the buffer. Texts added later would go into a separate `texte_`, at positions past the buffer's end.

That means this test can no longer compare `z.inhalt` to a string or call `substr` on it. It has to go through `text()`, and each view has to become a std::string before it goes into Punkte. What the test pins down stays the same. The content read must equal the input, including the empty text and the inputs with CRLF, LF and bare CR line ends. The lines cut from it must match GliederungAusText's points, error and error level.